Several Save/Cancel dialogs (datasheet approval, assigning datasheets to assets, the big text box) each build the same scaffolding by hand. Each creates a padded vertical layout, closes the top button row with a stretch and an etched rule, and builds funnel filter buttons the same way. The repeats already drift in small details. One shared window top and one shared filter button are wanted, so these windows look and behave alike and stay easy to maintain.

Today saveCancelBar only makes the horizontal row with the Save and Cancel buttons. Each window separately makes its QVBoxLayout with 4-pixel margins and spacing, appends any buttons of its own, adds the stretch, adds the row to the column and puts etchedRule under it. The funnel buttons are made with pictureButton plus Picture::Funnel, then setCheckable. Only the caption-less ones are switched to ToolButtonIconOnly, which the captioned "&Filter" button skips. So I have saveCancelBar also create the column on the window and keep the window and column in ButtonBar. Windows can still add their own buttons to row before a separate endButtonBar call closes it. A single call that also finishes the bar would not leave that gap.

filterButton sets icon-only when the caption is empty. That keeps the captioned case as it is today and keeps the 45×41 asset filter size through its width and height arguments. Each caller then takes buttons.column as its v. Because saveCancelBar installs the layout on the window, a window must not create another top layout. A test should check margins and spacing of 4, that the row ends in a stretch before the rule, and the checkability and tool-button style of both filter variants.